A peer's connection is spread over loose flags that tests and the protocol code read and write one by one: a flag per port, who initiated, whether the first synchronisation is done, whether the peer refused us, and the clock values as separate fields. Nothing records why a connection ended. A remote BY, a timeout and our own shutdown all leave the same two cleared port flags. I want the peer to expose its connection as one coherent state, with the reason it ended, and its clock relation as a whole. Tests should then check which ending happened, not just that the ports went down.

Today the protocol tests reach straight into the peer. They read fCtrlPortActive, fMidiPortActive, fIncoming, fInitialSyncDone and fRefused. They read and assign fOffset, fLatency, fFullTime and fLastSync. The protocol side does the same: TimeoutFor calls peer.fIncoming.load(), and CK, RL and CtrlRS test fMidiPortActive directly. Because each of these can be changed alone, impossible combinations can arise, such as synchronised with no open ports. An ended session also looks the same whatever ended it. The BY handler and the timer's kill only clear the two port flags. NO sets refused only in the persistent-with-thread branch.

I am moving these onto the peer as two read-only views. One is a link view covering the combined port state, who initiated, whether we are synchronised, and how the connection ended. The other is a clock view holding offset, latency, fullTime and lastSync. Setters go with them. The port setters take a reason, so ending a port records why. I considered adding an "ended" flag next to fRefused, but that would just grow the pile of independent flags. A single state with an end reason makes "refused" one case of it. The peer-level test that walks the ports through ControlOpen, Connected, MidiOpen and Idle pins down that both ports drive one state. It also checks that dropping out of Connected forgets synchronisation while keeping the end reason.

On the protocol side, tPeerUpdate loses refused, fullTime, lastSync and initialSyncDone. It gains a whole clock, synchronised, and ended. BY sets ended to RemoteBye and NO sets it to Refused. NO now sets Refused before the persistent branch, so a non-persistent refusal carries the reason too. MidiOK copies the current clock, zeroes lastSync and fullTime, and passes the whole clock back, so offset and latency survive. The fuzz harness needs the same substitutions.

In this test file, most edits are mechanical. The teardown checks become stronger. After a BY on the persistent peer, the link should be Idle with RemoteBye. After the timer kills a silent persistent peer, it should be Idle with TimedOut. After NO on a persistent peer, ended should be Refused, alongside the existing checks that fEnabled stays true and no thread is stopped. Where a test used to poke fIncoming or fInitialSyncDone, it calls the setters. I am leaving fPeerSSRC, fPeerSequence, fPeerTimeout and fPersistent alone for now.

One edge case is easy to get wrong. Setting the clock replaces it whole, so a designated initializer with only lastSync zeroes fullTime. In the RTP rollover test, fullTime is set to 3 shifted left by 32 earlier. When that test later sets lastSync to 1000, it must restate fullTime. Otherwise the expected decoded time of 4 shifted left by 32 plus 0x10 would be computed from zero. In the acceptance test, setting only lastSync to 5 is fine, because MidiOK resets fullTime anyway.

The tests should pin down several things. The clock numbers from sync exchanges must be unchanged: the 7000 minus 1200 offset, the latency of 300, and the -3900 offset from the count-1 exchange. Link().synchronised should turn on after the count-2 exchange. Link().incoming should follow who initiated the current connection across reconnects. Each kind of ending should leave its own reason. The reset of clock samples on a new MIDI connection should still give 699500 minus 1000.